Hostile skin packages can declare more sections, colour entries, caption buttons, members, name-list bytes or description bytes than the loader should accept. A package past any of these bounds should be refused as damaged, with a log line that states the reason, before the excess is built. Packages at the bounds should still load. Both sides of every bound need tests, and the seed corpus needs to keep building.

The fixture helpers that build hostile packages are being reshaped. LargeBordersPackage and SharedCaptionButtonsPackage now take a QSize instead of a single side, because the boundary cases need non-square images. One example is borders of MaxSkinImageSide by whatever height still fits within MaxSkinPixels. The seed-writing main in this file still calls the old int-side forms, so it stops compiling. I pass square sizes to keep the seeds as they are: {128, 128} for large-borders and {256, 256} for shared-buttons.

Widening the old helpers with a second int argument was another option. A QSize matches what StripedBordersPackage already takes, so I use that. The seeds keep their directory names and contents. Nothing in them needs to stay at a bound, so I do not add seeds for the new packages such as ManySectionsPackage. The tests should pin each bound at exactly its limit and one past it, and match the text of the refusal reason.